A black-and-white fax (CCITT) picture that is over the pixel budget is reduced while it is decoded. The result is kept as a full four-bytes-a-pixel bitmap, even though it holds only grey levels. That wastes memory. When the picture is printed, the whole reduced picture goes into the print job, even if the sheet shows only a small part of it. Such pictures should be held as grey levels at a byte a pixel, so the peak byte use drops. A printed job should carry only the part of the picture the sheet shows, with a small margin.

Today, when a bilevel fax picture is over MaxPixels or the byte budget, BilevelReductionSize picks an output size from the room left, computed as a quarter of the bytes left, and reserves bytes for a pf24bit bitmap of that size plus whatever sits beside it. The reducer then produces an RGB bitmap. For a picture that is black and white, with no soft mask and no child mask, every pixel is a grey level. Widening it to a bitmap with more than a byte a pixel buys nothing and inflates PeakBytes. The PixelBudget test pins exactly that: it allows the pf24bit size of 1448 × 724 plus 4096.

My plan is to keep the reduced levels as a coverage surface, a byte a pixel, whenever the two colours are greys and the image is unmasked or a stencil. GreyReduction states that condition. BilevelReductionSize takes a Grey flag and reserves pf8bit bytes instead. I keep the output dimensions the same as before, still computed from room divided by four. That way the reduction size, and the existing expectations such as 1448 × 724 under a 2^20 pixel budget, do not shift. Only the reservation shrinks. FinishBilevelReduction takes the grey surface from the reducer and stores it as FSurface. It throws if the surface is empty, rather than falling back to building a bitmap.

The alternative the code suggests is to keep the bitmap and just lower the reservation. That would undercount actual use. Another option is to shrink the output further. That would change the resolution users see. A byte-a-pixel surface, drawn directly, avoids both problems.

Tests that read d->Bitmap() now have to read the picture another way. In this file I switch PixelBudget to PictureOf, which needs to expand grey levels into RGB for comparison. I tighten the PeakBytes bound to the pf8bit size plus 4096. The smaller-budget case compares PictureOf(*d).Width against 1448. The bilevel tests elsewhere check Surface()->Kind() == Coverage and compare Row values directly. The stencil case also becomes a coverage surface.

The printing side is the other half. Drawn through the GDI+ model onto a print canvas, the grey surface should go into the job cropped to the region the sheet actually shows. I'll write a test that prints through CreateFilePrintBackend to a 72 × 72-pixel sheet, decodes a 2000 × 1000 all-white G4 stream under MaxPixels 2^20, and asserts GreyLevels(). It then draws with a transform 1440 wide, -720 high, offset -700 and 400, so the picture spans about 20 by 10 sheets. Each sheet pixel covers 1448/1440 levels, so at most 74 levels across and down are touched. I allow two more on each side, so every /Width and /Height in cairo's PDF output must be at most 78, and at least one picture must appear.

Edge cases to keep in mind: regex matches of /Width and /Height could also hit non-image dictionaries. In a cairo PDF those keys probably appear only on image XObjects, but the bound holds either way. DrawException must stay false. The temp file must be removed before the assertions can fail out, so I read it fully first. Masked images and non-grey colour pairs must keep the old four-byte path, and I leave them on it.